The department entry form (TFrmDeptGl) reads and saves its line-grid layout through its own entry-layout path, while the goods picker and every other grid use the shared grid-layout store. Because of this, the entry grid can behave differently from the others. Rows read before a load error may not count the same way, and a saved layout may not write back everything a stored row holds. I want the entry grid to load and save through the same grid-layout store and the same merge rules as the picker, so that all grids treat stored layouts alike.

Today applyShowSettings asks EntryLayout::load to fill a list of EntryLineColumn from the layout key, starting from EntryLineFields::defaultColumns(kind()). saveGridLayout goes the other way. It copies m_lines->columns() in header order, updates width and visibility, and hands the list to EntryLayout::save. The goods picker does its merge with its own pickerMergedColumns helper over GridColumnDef and GridLayout. So two pieces of code decide how stored rows overlay designed columns, and the entry form only works with EntryLineColumn. A stored row's other attributes, such as its cfgId, are carried only if EntryLayout keeps them, and I still need to check that.

I'd rather not teach EntryLayout the picker's rules. I'll put two helpers in EntryLineFields and drop the separate path. gridColumns turns designed EntryLineColumns into GridColumnDefs. layoutOver overlays stored rows on the designed ones: it matches field names trimmed and case-insensitively, spells them as designed, fills an empty caption, a width of zero or less, an empty format or a default alignment from the designed column, drops unknown fields, and appends designed columns the store lacks. The picker then uses both helpers instead of its own copies. Like the picker, the entry form uses the designed layout only on NoRows; a Loaded or Failed result goes through layoutOver, so rows read before an error still count.

The form keeps the merged GridColumnDefs in a new m_layoutColumns member, which the header must declare. It builds its EntryLineColumns from that list, one per entry, taking editability and the rest from the designed column with the same field. Exact equality is enough there because layoutOver restores the designed spelling. Alignment maps AlignDefault to 0. On save I start from m_layoutColumns at each logical index, so cfgId and the other stored attributes go back unchanged. I take the caption the grid actually shows and the header's width and visibility. A price column hidden for lack of the price right keeps its stored visibility, as it does now.

There are edge cases. The save loop has to stop at the smaller of the header count and m_layoutColumns.size(), so its visual position never passes the end of the list. A default alignment gets resolved before saving: right for EntryLineFields::isNumeric fields, left for the rest, so the stored row matches what the grid shows. The include moves from entrylayout.h to entrylinefields.h. Whether EntryLayout has other callers, or can go, still needs a look.

For tests, gridSeedAndLayout moves to GridLayout::load, layoutOver and GridLayout::save. It should still show that order and a hidden column survive a save and reload. A separate test of layoutOver should pin that an unknown stored field is dropped, a matched field takes the designed spelling, an empty caption and zero width fall back to the designed ones, stored visibility and cfgId are kept, and unmatched designed columns come last.